When Corvane starts with a profile whose letter is attached to a share on a server that has stopped answering, the start and the window should never wait on that server. Today a stalled server can hold up the window, and a profile of many lines sets off a separate look at the line states for each line as it loads. The window should paint promptly and each line should still get its state. The stalled line should read "Attached, not answering" and turn back to "Attached" once the server answers again.

Right now CreateLineStateProbes connects rowsInserted, rowsRemoved and modelReset directly to RefreshLineStates. dataChanged does the same whenever its role list is empty or holds Qt::DisplayRole. So loading a profile at start, which inserts its lines one by one, calls RefreshLineStates once per line while the form is still being built, before the event loop has painted anything. Whatever part of a refresh runs in place runs once per line ahead of the first paint. With a stalled server that is the likely point where the start gets held.

I will coalesce these calls. A single-shot QTimer with a zero interval, restarted on every model change, gives one RefreshLineStates after control returns to the event loop, however many lines changed. Posting a queued invokeMethod per change, the way the network watch does, would still run one refresh per change, so I am not using it. I am also reworking the dataChanged filter. It should look anew on any change unless every role touched is one the states set themselves: Qt::DecorationRole, Qt::AccessibleDescriptionRole or StateRole. That stops a state update from setting off another refresh. An empty role list still counts as a real change. The new timer needs a member next to the other line-state timers.

The tests should pin this down from both sides. One LineStates test loads a two-line profile at start and checks that each line gets its description. An end-to-end test against the SMB lab attaches P:, pauses the server and starts the window. It then checks that the first paint comes within 3000 ms and that grab() is not null. Within 10000 ms the line must read "Attached, not answering", and it must read "Attached" again after the server resumes. The test detaches P: at the end and skips outside CI if the lab cannot start.